Some instruments number a grid's recordings by coordinates, with names like "x10y08--00001.txt". With the default name pattern, `grid` cannot place these files correctly: it takes the leading "x" as the row and 10 as the column, so every y position of a column falls into one cell. These files should lay out with no pattern given, x as the column and y as the row.

Today `GroupByPosition` searches each file name with one expression. Group 1 is the row label and group 2 is the column number. The default, `kDefaultGridNamePattern`, reads letters, an optional separator, then digits. For "x10y08" it matches "x" and 10, so x10y08 and x10y09 land in the same position as hits, and the y coordinate is lost. I can't just widen the default, because the column comes before the row in these names, while the contract is that group 1 is the row. So I'm adding a second expression, `kCoordinateGridNamePattern`. It uses a look-ahead to capture the "y08" label as group 1 and then consumes the x number as group 2, dropping leading zeros. `GroupByPosition` tries it first, and only when the caller's pattern is the default, so custom patterns behave exactly as before. Names it doesn't match, such as "B-02", still fall through to the default expression. A name that neither matches is still refused.

The header comments need updating to describe the new precedence. The test should create four files at x10/x11 × y08/y09 in a temp folder and run `grid` with no pattern. The CSV should start with "row,10,11" followed by a "y08" row, and it should also contain a "y09" row. That pins down the column order, the label kept as written, and the fact that the separate rows are no longer merged.